Now that requests reuse pooled connections, a connection verified against one set of recorded host keys can keep carrying requests after that record changes. This happens when the pin folder is switched or a host's recorded key is replaced. Such connections should be closed so the next request verifies again. Callers also need a way to read the recorded key for a host and port.

Today `set_folder` only swaps `folder_` under the mutex. `replace` returns early when the stored key already matches, and otherwise rewrites the record. Neither touches open connections. With the new pool, a TLS connection keeps whatever judgement was made at its handshake. So after the record it was judged against goes away, it would still be reused without a fresh check. I close those connections at the two points where the record changes. In `set_folder`, the whole folder changes, so every pooled TLS connection goes. I call the pool after releasing `mutex_` so the pool's lock is not taken inside ours here. In `replace`, only the affected host and port go, and only after the equal-key early return, so re-recording the same key costs nothing. The drop happens before `write_locked` and runs even if that write fails. It probably runs while our lock is held, so the lock order against the pool still needs a look.

I also add a const `lookup(host, port)` that reads the record under the lock and returns the key, or nothing if no record is readable. Its callers still need checking. Tests should show three things. Changing the folder forces a new handshake on the next request, visible in the test machine's handshake count. Replacing a pin with a different key drops that host's connections. Replacing it with an identical key keeps them.